The catalogue maintenance window ("水泵目录维护") has to edit the pump table, the points table and the company details ("公司资料"). Today the lists of pump and point fields exist only inside the CSV export code, and the company field names are not defined anywhere shared. The editor should use the same field names as the export, so the two cannot drift apart.

The names header holds one function per stored field name, such as key(), flow() and installationDimensions(). The full column order of the pump table and of "流扬功" is written out only in pumpCsvColumns() and pointCsvColumns(). The new editor needs the same ordered lists. It also needs the names of the four "公司资料" fields: 公司简介, 公司图片, 产品简介 and 产品图片. Rather than copy the lists a second time, I move them into the names header as pumpFields() and pointFields(), in the same order as now. I add companyText(), companyPicture(), productText() and productPicture() beside them.

The CSV functions then just return n::pumpFields() and n::pointFields(), so their output stays exactly as before. Any other code that builds these lists by hand probably needs a look too. A test should check that the CSV column lists still start with key() and match the old order entry for entry. It should also check that the company field names match the column names the catalogue store actually reads.